The measurement program reports how often this user's own datagrams fail the receiver's time-bound check, quiet and with a busy process on every core. It does not say why they fail. Part of the bound may already be spent before the check starts, while a datagram sits between the kernel taking it in and a reader thread like the listener's getting it. We want the program to also print how long that wait is at the same steady pace, quiet and under load, as percentiles and counts over a few thresholds. Then we can judge whether the bound is too tight.

Today the program runs LateOwnChecks for each mix of loaded and newSockets under the own-checks section of main. It sends kOwnDatagrams spaced kOwnSpacing apart and uses StartBusy to spawn a busy process per core. That gives the final count of late checks but merges two things: scheduling delay before the reader wakes, and whatever the check itself does with the time. I want the first piece on its own.

The cleanest arrival time is the kernel's own stamp. With SO_TIMESTAMPNS on the reading socket, each recvmsg carries an SCM_TIMESTAMPNS control message with the realtime moment the datagram was queued. I compare it to RealtimeNowNs() taken right after the read. Both must be realtime, since that is the clock the kernel stamps with. A timestamp taken in the sender would be the other obvious choice, but it would add the send path. It would also not match what the receiver can observe, because the receiver's check presumably starts from arrival and not from the send.

The reader runs on its own thread, as the listener does, so that load from the busy processes hits it the same way. It polls with a 2000 ms timeout and reads with MSG_DONTWAIT, so a lost datagram or a spurious wake cannot hang it. If poll times out, the loop simply ends with fewer samples. A read that fails, or one with no timestamp message, is skipped rather than counted. The sender paces itself with sleep_until from a fixed start, so drift does not build up. The main thread joins the reader before touching the vector of waits, so nothing is shared while it is being written. After that I kill and reap the busy processes and close both sockets.

For output I sort the waits. I take p50, p99 and p99.9 by index (size/2, size*99/100, size*999/1000) and the max. I count how many exceed 2, 5, 10 and 20 ms using upper_bound, so a wait exactly at a threshold is not counted as over. If no sample came back I print nothing rather than index an empty vector. The section heading states the spacing in microseconds from kOwnSpacing. As with the rest of the program, this prints figures and asserts nothing.

Separately, the receiver's clock_ is const and fixed at construction. For timing its checks against a chosen clock, I make it assignable through a SetClock call that must come before Start, because the reader thread reads clock_ once running. Dropping const from the member is the only other change that needs. Whether every caller and test that builds a CwdaemonReceiver is fine with that still needs a look.

A test for SetClock should pin down that a clock set before Start is the one the checks use. For example, a fake clock that puts every datagram past the bound should make all own datagrams count as late. The new measurement needs no test. A quick run should only confirm that the quiet figures are small and that the loaded run prints a line at all.